Message boxes and prompts stretch wide or become hard to read when their text has a very long unbroken run, such as a file path or a long name. Such runs should be shortened in the middle so the box stays a readable size while keeping both ends.

Today MessageBoxSink::show hands the text to QMessageBox exactly as received. The label wraps only at whitespace, so one long token, like a path, an identifier or a generated condition string, sets the width of the whole box. The audit prompts in DesktopPrompts::tell and confirm have the same problem. Rather than asking every caller to trim its own text, I shorten the text where it enters the box. A shared helper in Texts splits on whitespace and replaces any word longer than a limit with its first and last (most - 1) / 2 characters joined by an ellipsis. The whitespace itself is copied through unchanged, and short words stay as they are. Keeping both ends matters because paths differ at the tail and names differ at the head.

The same call goes into both DesktopPrompts methods. A test should pin down several cases: a word exactly at the limit stays whole, while one character more gets cut; the cut word never exceeds the limit; runs of spaces and newlines are kept; empty text returns empty; a long word at the very end of the text is still handled.